Pulling a shared analysis handles settings badly. Any pulled settings wipe the defaults the local database starts with, so a default missing from the shared copy is lost. Setting values also arrive with the shared folder mark in place of the local working folder. Pulled settings should apply over the local defaults, with their paths made local. Any default the shared copy lacks should then be published with the next change.

Today `SharedAnalysis::Pull` runs "DELETE FROM settings" on the local database whenever the shared copy has any settings, then inserts each row's value unchanged. Two things go wrong. First, the delete throws away defaults that a fresh local database provides but the shared schema may not have. Second, a value that holds a path keeps the mark that stands for the working folder, whereas documents and records go through `ToLocal`. I'll write each pulled row with INSERT OR REPLACE, passing its value through `ToLocal`. Pulled values then override the defaults without removing the rest.

Dropping the delete alone isn't enough, because `m_base` comes from `ReadLocal()`, which now includes those defaults. The next diff would see nothing new and never publish them. So after `ReadLocal()` I'll rebuild `m_base.settings` from the pulled rows only, each localized the same way. A default the shared copy lacks then appears as a change against the base. When the shared copy has no settings at all, the local defaults stay and all of them count as unpublished, which seems right.

A test should pull from a shared copy that is missing one setting. It should check that the local default survives the pull and is stored shared after the next publish. It should also check that a path-valued setting comes back with the local folder. `ToShared` becomes public, probably so tests can state expected stored text.